Real-time logging can lose data that was already saved. If a Start fails before the unit is open, the previous run's log file has already been emptied. If a line cannot be written mid-run, the error appears but logging stays ticked, so the next Start empties the file holding the lines that did get written. Both cases should leave existing log contents untouched.

Today CScopeDlg::BeginRealSave calls realTimeLog_.BeginRealSave(settings_). That one call resets the frame counter and also creates, and so empties, the log file. It happens before the unit is known to be open, so a Start that goes on to fail has already wiped the last run's log. I will split the logger call in two. BeginRealSave only resets the counter. CreateRealSaveFile opens the file, and RunControl::OnStart calls it after MarkRunStart and SetStartedButtons. No frame has been handled at that point, because frames reach this thread as events after OnStart returns. On CreateFailed the dialog shows the stop message and then switches logging off with the shared SwitchRealSaveOff helper, replacing the hand-written uncheck plus OnRealSaveEnable. The run goes on without a log. The ControlIds include in this file is then no longer needed.

WriteRealSaveLine has the second gap. On WriteFailed the logger closes the file, but the Enable box stays ticked, so the next Start truncates what was written. I will switch logging off there too, and do it before showing the message. The message box probably runs a nested event loop, and frames handled while it is up must not come back into this write path. The logger tests should use a Start helper that calls both steps. They should pin down that the counter still resets, that each successful run empties the file, and that a file that cannot be created leaves the logger closed.